When the printer port cannot be opened, the error messages often give the wrong advice. A missing /dev/parportN node, or a node whose ppdev driver is not loaded, does not say that ppdev has to be loaded. Advice about the lp driver can show up for failures that have nothing to do with lp. Every direct-I/O refusal tells the user to become root, even on a kernel or machine where root gets no port access either. An I/O base below 0x100, such as the timer or the interrupt controllers, is handed to a backend as if it were a printer port. Users need messages that name the real fix, and such bases should be refused outright.

Today the ppdev backend builds its messages from a free-text verb ("open", "claim exclusively", "claim", "write the data register of") plus the errno. PpdevFailureMessage then picks its advice from that. The cases I have pin EACCES, EBUSY and ENXIO to one verb each, and EIO gets no advice. Nothing covers ENOENT, ENODEV or ENXIO coming back from the open itself, which is what happens when ppdev is not loaded: udev made no node, or the node has no driver behind it. The direct-I/O side is cruder still. Its Fail takes a reason string and always appends the root (CAP_SYS_RAWIO) advice. On a non-x86 build it passes the literal "direct port access is only available on x86 PCs" as that reason, and still follows it with the root advice.

The cause is that the advice depends on which step failed as well as on the errno, and a verb string is a poor key for that. ENXIO from open means the node has no driver. ENXIO from the exclusive claim is what the kernel answers while lp holds the port. ENXIO from a control-register write means neither. So I am replacing the verb with a PpdevStep value (Open, Claim, WriteData, WriteControl, ReadStatus), and the message text maps each step to its verb. PPEXCL and PPCLAIM both report as Claim, worded "claim exclusively". For direct I/O I am moving the message into a shared DirectIoFailureMessage(base, errno). EPERM and EINVAL keep the root advice. ENOSYS stands for "no port I/O at all" and gets its own text, which says root does not help and points to /dev/parportN through parport_pc and ppdev. The non-x86 build then simply reports ENOSYS instead of a hand-made string.

I prefer an errno over a reason string because callers and tests can then compare the whole message exactly. The test helper DirectIoRefusal now returns the errno that ioperm gives (0 when access would be granted or when a kernel parport owns the base, ENOSYS off x86). The test expects OpenPort's message to equal DirectIoFailureMessage for that errno, rather than searching for fragments. It still checks for the "Cannot open" prefix, the strerror text, "--port sim" and the 模拟编程器 hint.

The edge cases are the ones where the same errno must not pull in the wrong advice. ENXIO at WriteControl gets none, and so does ENOENT at Claim. EIO at WriteData and ReadStatus gets none either. The ppdev advice has to appear for ENOENT, ENODEV and ENXIO at Open only, and the lp advice for ENXIO at Claim only. For the base check, everything below 0x100 is refused before a backend is chosen. The message must start with "Cannot use I/O base <hex> as a printer port: printer ports sit at 0x100 or above", must include the simulated-board hint, and must leave no port ops active. 0x100 itself must still reach a backend. I only try that base where direct I/O refuses it, because a granted backend would really write to the port.

Other code moves with this. The ppdev backend's Fail and its call sites take the step. Its three claim ioctls are probably best folded into one helper that closes the fd on failure. The direct-I/O Fail becomes a thin wrapper around DirectIoFailureMessage. OpenPort needs the low-base check. WindowPortMessage's test has to call PpdevFailureMessage with PpdevStep::Claim.

The message tests should be table-driven over (errno, step), with an exact expected string built from strerror, so a wording drift shows up at once. The direct-I/O cases should cover EPERM, EINVAL and ENOSYS. The low-base test should run over several sub-0x100 values, including the timer ports 0x40, 0x42 and 0x61 and the edges 0x01 and 0xFF.